The ledger-summary timings in the benchmark no longer measure what the program runs. The reckoning now reads its period separately and takes every-date balances from the stored totals, and the supplier balances come from the totals too. The bench's "bare" column still times the old per-account walks and prints a single grouped plan, so the program/bare ratio is misleading. I want the bare runs and printed plans to match the statements the program actually issues, and a visible note when the program takes some other path. I also want a way to run these summaries on a database whose stored totals are filled, as an upgraded one would be.

Right now `summaries` hands the `line` lambda one grouped statement. It swaps every `:name` for `?` with a regular expression and prints that statement's plan. For the reckoning, the bare run uses a mark that carries the period inside an `iif` on `a.data`, a condition with no date limits, and a walk over every expense account with `bareEachAccount`. For the suppliers it walks each supplier account with `CondicaoDeUmaConta(CondicaoSomaFornecedores(...))`. That was a fair copy of the program when both summaries summed every date per account. `ConsultaApuracaoContas` has since changed. When it has a period and the stored totals can answer, it puts the period into the condition and uses the mark `1 + iif(a.tipo3 <> 'C', 2, 0)` for the per-account read. It then takes the balances of all accounts at once through `SqlTotaisPorConta(CondicaoSaldosApuracao(...))`. The supplier balances also read the totals. So the bare column times work the program no longer does.

I'll change `line` to take a list of bare statements and print a plan for each one. The reckoning then shows both its per-account period read and its totals read. The suppliers show the single totals statement. I'm dropping the positional rewrite and passing the text straight to `plan`. I still need to confirm that `plan` accepts the named text the way these statements carry it. The bare reckoning keeps the expense-account list and the per-account walk, now with the period in `somaApuracao` and the new mark, and adds one `bareNamed` of `saldosApuracao`. The bare supplier run becomes the accounts read plus one `bareNamed` of the totals statement, so the per-account code list is no longer needed there. The old column stays as it is, because it is the baseline the ratio was meant to beat.

I could just trust that the program takes the totals path, but that would hide a fallback. When the totals window can't answer, the program reads every date per account, and the bare figures would then be compared against the wrong work. So before timing I check `modelo.caminhoSaldo == CaminhoSoma::Totais` and that `saldosApuracao` isn't empty. I also check that `modelo.sqlLinhas` contains the exact per-account text the bench builds with `CondicaoDeUmaConta(somaApuracao)` and the mark. That string match guards against the bench's mark or condition drifting from the program's. For the suppliers I call `ConsultaSaldosFornecedores` once with the path out-parameter and print a note if it isn't `Totais` or if the totals statement is empty. These are printed notes, not aborts, so a run still gives its numbers.

This creates an edge case: on a database where the totals were never filled, the program falls back and the notes fire. That is why I'm adding `summariesWithTotals`. It sets `BenchClock` to `today`, activates `CONTA_TOTAIS_AIUD0` so later writes keep deltas, and calls `PreencherTotais`. It then refreshes the index statistics so the plans reflect the new table, prints whether the totals were filled or already there along with the time taken, and runs `summaries`. Using the same day `storedTotals` uses keeps the totals window consistent with what that section fills.

`summariesWithTotals` still has to be called from wherever the bench picks its sections. That part needs a look, and its `today` should be the ledger's last day, the same one `storedTotals` gets.

The correctness of the figures is pinned down elsewhere, by a test that compares the reckoning and supplier figures read from the totals against the plain reads. That test covers a month, an open start, an open end and every date, with deltas folded or not. Within the bench, the path notes are the check that what gets timed bare is what the program actually ran.